In the results dialog, a larger desktop font (for example 12 points) cuts off text. The captions, values and split choices sit at fixed pixel places made for a 9 point font. The controls should spread out so every caption, value and choice shows whole and stays inside its group.

Today TfrmResults places each value group from ValueGroup, which takes a fixed top offset. The intervals group gets a fixed setGeometry. ClientArea gets a fixed size from kRightLeft, kRightWidth, kLeft, kBottom and kTop. All of these are pixel numbers tuned for 9 point text. With a 12 point font the line height grows but the boxes do not, so labels, edits and radio buttons get clipped. Switching to real layouts would rework the whole dialog and lose the design's positions that existing tests check, such as the 842-pixel client width. So I keep the design coordinates and multiply them by one factor. That factor is the ratio of the current font's line height to the same font at 9 points, never below 1.0.

ValueGroup then no longer takes a top position. A single PlaceControls, backed by LayoutScale and Scaled and storing scale_, sets every group, label, edit, radio button, combo and factor field. The constructor calls it, and a font change probably has to call it again so UpdateAppearance takes effect. The client area size also still needs scaling there. A test should set a 12 point font, then check three things: each label and edit is at least as wide as its text, at least one line tall and inside its group, radios are at least as wide as their size hint, and the splits group stays inside ClientArea. The existing 842-pixel check must still hold at the default font.